When a stored property list names one of the plan's keys more than once, the read does not settle on a single entry: the repeat is handled like the first. The first entry of such a key should be the one read, and any later repeat should count as foreign. That way a key the plan cares about has one well-defined value.

In the sizing of dictionary entries, `sizeEntry` first takes one unit of work and clears the refusal state. It then builds the key from the key reference. A key that cannot be built is skipped: `charge_` goes back to `whole` and the loop moves on. Any key that builds goes forward as an entry, so a second copy of a plan key is treated just like the first. The plan can then see two values for one key, and which one it ends up with is not pinned down. I will skip repeats at the same early exit the unbuildable key uses, so they fall out before their values are looked at. The work for the entry is still taken, and charge handling stays as it is for the other skip.

To know whether a key is the plan's before its value is read, I ask `plan.standing` with `Value::Type::Absent`. I treat a result below 2 as "the plan's". What the exact grades of `standing` mean is something I should confirm. Only such keys go into a `met` set, so foreign keys, which may repeat freely, neither grow it nor change how they are handled. If `plan.standing` is empty, nothing is tracked. I also need to check that `<unordered_set>` is included.

Tests should give a plan key twice with different values and expect the first value to be read and the repeat treated as foreign. They should also show that a repeated foreign key behaves as before.